Reading a 3D LUT chunk back, as undo/redo and session loading do, is slow for large LUTs, and slower still when the chunk carries a preset that holds a LUT of its own. The reader hashes every plane of the old LUT and again of the new one just to decide whether anything changed. It also copies the preset's bytes twice before keeping them. I want the chunk read to do far less work on big LUTs while giving exactly the same result: the same LUT, name and preset, the same "changed" answer, and the same change notification.

When ReadChunk3D has read the header, the planes and the optional preset, it computes a CRC64 of the current LUT's R, G and B planes. It then adopts the loaded shape, sets the name and preset, and computes three more CRC64s over the adopted planes. Changed is true if the shape differs or any pair of CRCs differs. ReadChunkSingleChannel does the same with the R plane alone. So every read runs a checksum over every plane twice, even though both sets of bytes sit in memory side by side before AdoptShape runs. A checksum can also in principle miss a real difference. A direct comparison is both cheaper and exact.

My plan is to decide Changed before the old planes are released. The test is shape changed, or Lut.Count differing from Loaded.Count, or a memcmp of each plane pair over Lut.Count floats that does not match. The Count test must come before the byte comparisons so the short-circuit never reads past the shorter buffer. I also need to handle a null plane: two null pointers count as the same, and a single null counts as different. After this, AdoptShape, the name, the preset and the OnChange call stay in their current order, so the notification still fires after the LUT holds its new state.

The preset path is the second cost. Today it allocates a std::string of P bytes, reads into it, and builds a TMemoryStream from that string, which copies it again. Presets that embed a LUT can run to megabytes. Instead I will size the memory stream to P once and stream the bytes into it through a block buffer of at most 1 << 16 bytes. The old code left the stream's position at P, and the write loop leaves it there too, so any reader relying on that position sees no difference. The bound P <= Stream.Remaining() is already checked, so the loop cannot run past the source. The block is sized with min(P, 1 << 16), so a small preset does not allocate a full block.

I considered keeping a checksum and computing only the old one early, but that still walks all the data and stays inexact, while memcmp stops at the first difference. I also considered reading straight into the memory stream's buffer, which would avoid the block. Sizing and then writing in blocks keeps to TMemoryStream's public interface and costs little.

The smoothing model changes alongside this so that its undo record is written on the job rather than at accept time. The exact comparison here is probably what makes replaying those records cheap. The CRC64 include may no longer be needed in this file once PlaneCRC is gone, which still needs a check.

Tests should pin down the following. Reloading a chunk that is byte-identical to the current LUT reports Changed false and does not fire OnChange. Flipping one float in any one plane reports true. A count or shape change reports true without reading past either buffer. A LUT with null planes loads cleanly. A preset larger than one block, and one smaller, comes back with identical bytes, Size equal to P and position at P. The single-channel reader gets the same checks on its R plane.